Batch analysis forks a new child process for every image, so a large batch of small images spends much of its time on process startup instead of analysis. The batch should reuse a bounded set of worker processes, at most the requested number of jobs at a time, each analysing image after image. The current behaviour has to be kept. Outputs are emitted in order as soon as possible. A child that crashes fails only its own image and writes an "ended abnormally (signal N)" note. A stop signal ends the run cleanly without reporting the images it interrupted as failures.

Today RunBatch keeps a std::map from pid to image index and forks once per image. The child resets the stop signals and calls _Exit with RunJob's code. The parent calls wait(), maps the pid back to an image, and reads the exit status. If the child did not exit normally, the parent writes an "ended abnormally" err file. Otherwise it records the code and emits every leading image that is done. Each fork copies the parent's state, and for a batch with many images that cost is paid over and over. The exit status is also the only channel back to the parent.

I want persistent workers. Each gets a pipe down for image numbers and a pipe up for the answer, which is the image number plus RunJob's code. The child loops on reading a 64-bit index, runs the job, writes two 64-bit values back, and exits with _Exit(0) when its input pipe reaches end of file. I'm keeping fork rather than threads because RunJob presumably relies on process isolation: a crash should kill one image, not the batch. Keeping crash isolation is the reason to stay with processes at all. I'll put this in a small class that owns the pool, with Start, WaitOne, Busy and StopAll.

The parent can no longer learn about completions from wait(), since workers outlive their images. It will poll the read ends of the busy workers. A readable fd means either a full answer or EOF. If ReadAll gets a full answer whose first word matches the worker's current image, that is a normal completion. Otherwise the worker is dead. I retire it by closing its pipes and calling waitpid, take WTERMSIG from the status if it was signalled, and spawn a replacement in the same slot. The image counts as crashed with code 1. If poll fails with EINTR, or nothing turns out readable, I return an Interrupted result. The loop then re-checks TStopSignals, which replaces the old `errno == EINTR` continue.

There are several edge cases. In the child after fork, I must close every other worker's pipe ends that were inherited. If I don't, a sibling holds them open, an idle worker never sees EOF when the parent closes its write end, and StopAll hangs in waitpid. Start may write to an idle worker that has died since its last image. The write then fails, probably with EPIPE, assuming SIGPIPE is ignored or handled by TStopSignals, which still needs a look. In that case I retire it and retry once on a fresh worker before throwing. Retire has to loop waitpid on EINTR. StopAll sends SIGTERM only to busy workers. Idle ones exit on their own once their pipe closes. The destructor calls StopAll so an exception doesn't leak children.

In RunBatch I'll pull the bookkeeping into a finished lambda that sets the code, increments done, emits the ready prefix and updates progress. The old rule was to skip counting an image that was signalled while a stop was received. The new version is simpler: a crash seen after a stop signal is skipped entirely, with no err file and no count. The stop path calls workers.StopAll() instead of the manual kill-and-wait loop. The <map> include goes away and <poll.h> comes in. I should check that <cstdint>, <cerrno> and <csignal> are already reachable.

A test should run a batch larger than the job count and confirm ordered output and exit codes match the per-image results. If it's observable, it should also confirm that the number of distinct worker pids stays within jobs. It should force one image to crash and check that only that image fails, with the signal-numbered err message, and that later images still run on a replacement worker. Finally, it should send SIGINT mid-batch and check for exit code 128 plus the signal, the "stopped by signal" line, no spurious err files, and no leftover child processes.